With several chunk workers, converting one large file does not keep the workers busy. Chunks are read, converted and written in fixed batches, so every worker waits for the slowest chunk of a batch before the next batch can start, and the thread that writes waits on whole batches too. Conversion of a single many-chunk file should stream: chunks should keep flowing to the workers and be written as soon as the oldest is done. Output, reports and failure behaviour (full disk, read errors) must stay exactly as they are now, and still in chunk order.

Today convertChunks reads the first chunk alone, converts it and writes it, since its root tag governs the rest. With one worker it then loops read, convert, write. With several it keeps two Batch objects of m_chunkWorkers * kChunksPerWorker slots. It fills one, starts a ChunkPool on it, fills the other, waits for the pool, starts the other batch and writes the first. Each batch is a barrier. pool->wait() returns only when every chunk in the batch is converted, so one slow chunk idles every other worker. The main thread also reads a whole batch before it writes anything, so the first results of a batch wait on the last reads of the next.

I want a ring instead: a fixed set of slots, read into in order, converted by workers as soon as each is published, and written oldest first. Only the oldest unwritten slot then holds up writing, and a freed slot can be refilled right away. I'll put the ordering and handoff in a small ChunkPipeline in its own header, replacing the include of chunk_pool.h. It will offer full, empty, nextSlot, publish, awaitOldest and retire. The loop here stays readable: fill while not full, stop when empty, otherwise await the oldest, write it, retire it. The ring has m_chunkWorkers * kSlotsPerWorker slots, with kSlotsPerWorker at 8 in place of kChunksPerWorker at 4. That is still only a few MiB per worker, since slot.out is shrunk back to 1 MiB after each conversion. I give the pipeline m_chunkWorkers - 1 threads, probably because this thread, which reads and writes, counts as one of the jobs. I still need to check that -j 2 then really converts on a second thread. I rejected simply making the batches smaller. That narrows the stall but keeps the barrier.

Reading and writing become per-slot helpers. readInto fills one slot, takes its held reader reports and returns whether a chunk came. At the end it moves the reports into lastReadReports as before. write handles one slot with the same steps (162, 164, 178), the same root-tag capture for j == 0 and the same fallback to convertChunkByReference. It returns false once output.abandoned(), so the caller stops instead of write clearing more from inside a batch loop. The first chunk and the sequential path use the same helpers. For the first chunk, more = write(...) && more keeps a failed first write from reading on.

Edge cases come next. A file without chunks must still reach step 160. A read failure partway sets more to false. The slots already published must still be drained and written in order, and lastReadReports is released at the end as now. After a failed write the loop breaks with conversions possibly still running on other slots. The pipeline's destructor has to wait for them before slots goes away, because the conversion lambda captures slots by reference. Slot reuse is only legal after retire, and I must not publish a slot whose read returned false.

Reports must keep chunk order. The reports from reading a slot are released only when that slot is written (j > 0), which the ring keeps because it writes in read order.

Tests should push one file round the ring several times. That means a generated source of about a hundred 64 KiB chunks, checked against the reference converter for both encodings. A full disk under a single file on two workers must publish nothing and leave the earlier result intact, with "Result not written". A partial read failure must publish nothing with -j 1 and -j 2 alike, and still name "ReadFileToStringFSO at line 114".